The rule in SettleReading that keeps a noun-or-verb -s form as a verb after a free relative ("what you do matters") writes out its list of relatives ("what", "whatever", "who", "whoever", "whichever") twice inline. Other rules that need the same test would copy the list again, and the copies could drift apart. One shared, named test for this kind of relative is wanted.

In SettleReading, the rule that retags a small plural -s form with a noun reading as 'N' after a verb-like word only fires when neither At(m, m.i - 3) nor At(m, m.i - 2) is a free relative. Those two checks are two literal EqAny lists with the same five words. That is the clause "what you do matters", where the -s form is the verb of a clause the relative opens. The duplication is harmless now. But the same idea of a relative that starts a clause with no noun before it will probably be wanted by other rules, so it should live in one place.

I'll add a small predicate, IsFreeRelative, next to the other word tests such as IsDemonstrativeThat and OpensBracket, with a short comment giving the examples. Then both checks in the rule will call it. I'm keeping EqAny inside the predicate, not writing a new comparison, so its behaviour stays exactly what the inline lists gave, including whatever EqAny does with a null word at the sentence edge. The word set and the two positions checked stay the same. A test should pin that "what you do matters" still keeps "matters" as a verb and that a plain case like "he likes apples" still reads "apples" as the noun.